When `qkcli ports` lists the COM ports, it does not show that a port cannot be opened. A user only learns this later, when a command fails on that port. The listing, in both text and `--json` form, should report any problem that can be seen without opening the port, so a bad entry is caught early.

Today QkCmdPorts walks the COM numbers. For each port it prints the number, the path, and the environment variable when the QKJTAG_COMn override supplied the path. With `--json` it adds an object with com, path and source. Nothing checks whether the path can serve as a serial port at all. The most likely bad case is an environment variable that points at a missing file or something that is not a terminal. That port still appears in the list as though it were usable.

I'll have the comports module answer this through ComPortProblem(comNo). It takes ComPortPath and passes it to the check that comhandle already provides, which is probably QkPortProblem. The command stays free of its own path tests. The check must not open the port, because opening could disturb a programmer attached to it. For the same reason, a port that is merely in use does not show up here; the comment should say so. When the problem string is empty, the output stays exactly as it is now: no "problem" key in the JSON, and no trailing " -- " text. A test should set QKJTAG_COMn to a nonexistent path and check that the JSON shows "problem". It should also check that a good port carries no problem key.